Opening a popup menu under Wine is slow. Each open creates a toolbar, and creating a toolbar loads the standard arrow cursor again. Under Wine every such load makes a round trip to the server to query the monitors. Bar creation should stop paying that cost on every popup.

Right now CKGPToolBar::CreateBarEx calls ::LoadCursorW(nullptr, IDC_ARROW) every time it runs, and passes the result to RegisterLibraryWindowClass along with WindowClassPrefix() and CS_DBLCLKS. Since a bar is built whenever a popup menu opens, that load runs on every open. Under Wine, loading the cursor asks the server for the monitors, so every popup pays for it. The arrow is the system's shared cursor, so the handle comes back the same each time and nothing is lost by loading it only once. I'll keep the handle in a function-local static const HCURSOR. C++11 makes its initialization thread-safe, and it keeps the fix local without adding any class member or global.

RegisterLibraryWindowClass still gets called on every creation. That is probably cheap if it checks whether the class is already registered, but I still need to look at it. A shared system cursor must never be destroyed, so keeping the handle for the life of the process is correct. A test should check that creating two bars gives the same class name and the same cursor.